The tests for the progress and message dialogs refer to controls and strings by bare numbers such as 1009, 1010, 1004 and 61475. Nobody reading them can tell which bar, percent text or message is meant, and if an id in the resource script ever moves, the tests break or check the wrong control without any hint why. The tests should name each control, dialog and string the way the program itself does, and share those names with the rest of the project, so that a renumbered resource is picked up everywhere at once.

Today these dialog tests pass raw integers to GetDlgItemText, FindControl and ShowId. The number 1009 stands for the percent text of the third progress bar, 1010 is that bar's position control, 1004 is the first bar's percent text, and 61475 is the "cancelled" string. The production code is no better. The progress dialog's kBars table pairs raw bar and percent ids. The export code and the document code each keep their own local constexpr copies of IDS_CANCELLED and IDS_FILE_WRITE_ERROR, and the second also has IDS_FILE_OPEN_ERROR and IDS_SAVE_CHANGES. CGerberFormatDlg carries its control ids as class members. The numbers get repeated across many files, and nothing ties them to one source.

The fix is to give every resource id one home in a shared header, resource_ids.h. Production code and tests then include it and use the names. I prefer this to moving the ids into each dialog's own class, which the Gerber dialog's D::IDC_ members hint at. The same string ids, such as IDS_CANCELLED, are used by several unrelated modules. Test code for one dialog also reaches ids it doesn't own, like IDS_CANCELLED in the message dialog test. A single header matches how a resource script works and stops the duplicated local constants from drifting apart.

In this file I add the include and swap each number for its name. The percent texts and bar become IDC_PROGRESS_LINK_PERCENT, IDC_PROGRESS_LINK_BAR and IDC_PROGRESS_X_PERCENT, and ShowId takes IDS_CANCELLED. The names must map to the same numbers that kBars uses. SetPos(3, …) reaches the "link" pair because of the order in kBars, so the test's names and kBars have to agree on that order. The local constexpr copies in the export and document files have to go, or they would clash with the header's definitions. The Gerber test's D:: alias also gives way to the IDC_GF_ names, and its literal 1 and 2 buttons become IDOK and IDCANCEL.

The tests should keep asserting exactly what they did before: the " 0 %" start text, the 37% and 50% readings, the bar position of 37, and the "取消 !" message. The values must not change, because only the spelling of the ids changes. A green run is the check that every name resolves to the number it replaced.